While an export runs, the transfer window's caption is rewritten with the running line count on every block sent. That can mean thousands of title-bar repaints a second. The caption should keep counting the lines sent, but update at a modest, bounded rate so the window stays responsive.

Right now TransferWindow connects TransferServer::linesSentChanged straight to setWindowTitle(sentCaption(linesSent)), so every block produces a caption change. exportFinished puts back TransferCaption. ActivityLog already has a FlushMs pace for its own flushing, so I'll reuse it for the caption. I'll keep the latest count in a member and add a single-shot QTimer. If no timer is running, a new count is shown at once and the timer starts. If one is running, the count is only stored, and the timeout shows it later. The timeout skips the work when the count hasn't changed since the last caption, or when no export is running (-1). This way the first count appears immediately instead of after a delay.

On exportFinished I stop the timer and reset both counts to -1 before restoring the plain caption. Otherwise a pending timeout could bring back a stale count. One consequence is that the final count may never reach the caption. The log entry still records it.

The existing caption test assumed the last count equals Lines. It should now check that counts strictly increase, never exceed Lines, that at least one was shown, and that the final title is the plain one.